The recognised-text document is written by opening its folder by path again at the moment of writing. A folder checked when recognition starts can be swapped on shared storage during the long run. The write should land in the folder that was checked, and otherwise fail.

Today CAutoWord knows the document's place only by path_. CreateDocument calls platform::WriteFile with Replacing() or NewFile(NextDashedName), and both open the folder by its path when they write. The .txt fallback in WriteRecognisedText does the same. Recognition runs on a worker for a long time after the command checks the output folder, so another user can put something else at that folder's path in between. The recording writer already takes a platform::Folder handle from OpenFolderOf and writes through it. I follow that pattern here rather than checking the path again before writing, because a second check leaves the same gap.

I give CAutoWord a platform::Folder member set through SetFolder. Both placements in CreateDocument take .In(folder_), and an empty Folder means the folder is opened by path, as it is now. Up the chain, RecognitionJob gets outputFolder, COCRProgressDlg gets SetOutputFolder and passes it into the job, and WriteRecognisedText takes a folder that defaults to {}. That default keeps existing callers unchanged, and the .txt fallback uses the same folder. The shared-storage test gains a RecognisedText writer that calls held() once it holds the folder, plus a kWhileHeld moment where the folder is swapped while held. The test should pin down that the file ends up in the held folder or nothing is written.